Several settings and panel source files no longer match the project's formatting style. Switch statements put each case label and its return on one line. Short if/else bodies share a line with their condition. Some lambdas and expressions run past the line-length limit. Trailing field comments in the settings structs are aligned in a way the formatter does not produce. Running the formatter therefore rewrites these files, which buries real edits in unrelated noise. I want these files brought into line with the formatter so that formatting checks pass cleanly. Behaviour must not change at all.

In this file, `bindLine` maps a line number of the settings file to the field that line fills. It does this with a long switch whose cases each sit on one line, such as `case 1: return textField(v.WafsGribDirectory);`, ending in a one-line `default: break;`. The range checks that follow the switch handle the indexed blocks: colour table entries 23 to 38 and station part colours 46 to 53. Further down, `readSettingsLine` defines a small `word` lambda that returns the k-th number word or an empty view, and it is written entirely on one line. That line is long enough that the formatter wants to break it. The formatter also wants each case body on its own line under the label, so it rewrites the whole switch.

The need is purely stylistic. The formatter's settings evidently don't allow short case labels or short if statements on a single line, and they enforce a column limit. Other files follow the same pattern: the sounding and settings structs need their trailing comments realigned with two spaces before `//`. The contour fill reader has the same `word` lambda, and the panel code has one-line switches in `lineStyleOf` and `mapImageOf`. It also has a one-line if/else in `WINSAVELOAD`, the settings code has one in the longitude polarity fix-up, plus a few over-long expressions and calls. Leaving all of this in place means anyone who formats a touched file gets a large unrelated diff.

I'll simply apply the formatter's output rather than hand-tune the layout. One alternative would be to loosen the formatter settings so short cases stay on one line, since the compact switch in `bindLine` is arguably easier to scan as a table. Another would be to wrap these blocks in formatter-off markers. Both would leave the project with two styles and need a policy decision. Taking the formatter's output keeps one consistent rule everywhere and avoids special cases that later edits would have to remember.

The main risk in a mass reformat is an accidental semantic change, so I'll check that a few things survive exactly. Every case number in `bindLine` must still map to the same field. Case 39 must keep returning `LatLonLineColour`, and 96 and 97 must keep the hodograph range fields. The `default: break;` has to stay so that numbers outside the explicit cases still fall through to the range checks after the switch. The `word` lambda must keep its bounds check, returning an empty view when `k` is at or past `words.size()`. The split if/else in the other files must keep the same pairing of conditions and branches. In `deriveSettingsValues` that means polarity 1 gives true, 0 gives false, and anything else leaves the flag alone.

Apart from the other files above, nothing else should need editing. If there is a formatting check in the build, it should now pass for these files. I'll run the formatter over the whole tree once more to confirm nothing else is out of line. The remaining source files still need a look in case they drifted the same way.

No new behaviour needs tests. The existing settings read and write tests should pass unchanged, because the compiled logic is identical. If coverage is thin, a useful test would round-trip a settings file through `readSettingsLine`. It should check a text line, an integer line, a colour line and an indexed colour in the 23 to 38 range, each landing in the right field. It should also check that a short colour line with missing words still reads the absent components as empty, the same as before.